Two spots in the POSIX file system code do not follow the project's formatting style. The temporary-name line in CreateTemporary is split although it fits on one line, and the trailing comments in the Replaced enum sit too close to their code. Formatting should be consistent, so that formatter runs produce no stray changes.

I am touching the project alongside the cancellation work. In PosixFileSystem::CreateTemporary, the assignment of `path` from ResolveIn(folder, stem + ".tmp-" + RandomSuffix()) is wrapped after the `=`, but the whole statement fits within the column limit when joined. In the Replaced enum, the comments after kSwapped, kMovedOntoNothing and kSetAside are aligned with a single space before `//` after the longest enumerator. The usual style wants at least two spaces there. A formatter pass would probably rewrite both, so fixing them now keeps the noise out of later, real changes.

This is layout only. The retry loop over kTemporaryNameAttempts, the exclusive create, the Exists check, and the enumerator values and order all stay exactly as they are. No caller needs to change and no new test is needed. The existing file system tests should still pass, and rerunning the formatter on the file should leave it unchanged.